Every alert mail opens its own connection to the mail server: a new handshake, TLS and login each time. A burst of alerts means a burst of logins. The EHLO name is the bare host name, which strict servers refuse when it has no dot. A server that refuses our login is asked again at every alert, which can get the watcher's address banned. Mails to the same server should share one connection across deliveries. A server closing an idle connection must not lose a mail, and no mail may go twice. EHLO should carry a proper name, and connections should close cleanly on exit.

Today `deliver` builds a fresh easy handle for every mail, sets every option on it, and sets `CURLOPT_FORBID_REUSE`, so each call connects, greets, maybe STARTTLS and logs in, then quits. The EHLO name goes into the URL's path when the server is parsed, and it is whatever `gethostname` returns if its characters look valid. On many machines that is a single label, and a strict server turns it away. `note_server_attempt` learns only whether the attempt timed out, so a 535 on AUTH leaves the server open to the same failing login at the next alert.

To keep connections I need the handle to outlive the call, because libcurl's connection cache belongs to the handle. I'll have a lease, keyed by the server URL, that hands out a handle and says whether it is new. Only a new handle gets the lasting options: URL, protocols, empty proxy, TLS policy, SASL-IR, upload, read function, timeouts, progress and debug hooks. Each mail sets sender, recipients, size, fresh-connect, verbose, progress and the per-call data pointers. Once the call returns, nothing local may stay reachable from the handle, because a later QUIT runs with the handle's options. So I reset the recipient list, debug data, read data, verbose and progress afterwards. The kept connections must be closed with a QUIT before libcurl and OpenSSL clean up. Registering that with `atexit` right after `curl_global_init` makes it run first, since exit handlers run in reverse order. The keeping itself still has to be written next to the stalled-servers code.

The risk of reuse is a connection the server dropped while idle. The next mail then gets an empty reply, a send or receive error, a weird reply, or a pending 421. I retry once with `CURLOPT_FRESH_CONNECT`, but only when `CURLINFO_NUM_CONNECTS` is zero, meaning the old connection was reused. The failure also has to look like the server closing: a 421, or a lost connection before any reply of 400 or more. Finally, the read callback must not yet have handed over the whole message. Once libcurl has the end of the mail, it may have reached the server and been accepted. Sending it again could deliver it twice, so in that case I report that the connection was lost after the mail and that it is not sent twice.

For EHLO I prefer a fully qualified name. That is the resolver's canonical name if it has a dot, or else the host name itself if it has one. Failing both, I use the address literal of the local address that reaches the server, found by connecting a UDP socket and reading `getsockname`; this sends nothing. It is bracketed, with an `IPv6:` tag for v6. This needs the server's port and a flag saying whether the operator gave a path, so the parser stops writing the path and records `has_path` and `port` instead. The name is escaped into the URL when the handle is set up, so it is worked out once per handle rather than at parse time.

The pause becomes a reason rather than a flag: timed out, login refused, or none. A login counts as refused when the call failed and the last reply was to AUTH with a code of 500 or more. The stalled-servers side has to accept that reason and hold the server back after it.

Tests against the scripted server need new switches. One should refuse single-label EHLO names, and one should refuse every AUTH. Another should say 421 and close after some idle time, and another should drop the connection, unanswered, after a given mail's data. A way to wait for a log line to appear a given number of times helps too. The tests should pin these down: two mails share one connection; an idle close followed by a mail delivers it exactly once over a new connection; a drop after the data gives the not-sent-twice error with only one DATA in the log; a refused login is not tried again at the next alert; EHLO passes a server that requires a dot.